When a legacy clock keeps answering without ever ending its list, the end rule cuts off every download at the same point. A clearing download then says no later download will get further. What is wanted is that each next download reads further than the last, so a list that does end is read whole within a few downloads. The failure reason should say how many lines the download read and how far the next one will read.

Today, when the end rule stops a download, leftOnClockText appends RuleEndsEveryDownload. A clearing download says its saved clockings stay on the clock out of reach and that every download ends the same way. Other files are getting a pending record of the lines read before the rule ended (noteRuleEnded, readBeforeTheRuleEnded), FurtherEachDownload, and readsFurtherText. The reason now also carries "; the download read N clocking lines". When the next read beyond the lines read is larger, the tail names how far the next download reads.

Tests in several files need that N to work out the expected tail, which is FurtherEachDownload times N. In this shared test helper header I add linesReadIn, which returns the matched phrase and the count, or an empty string and -1 when the reason has no such phrase. That lets callers assert the count is positive before building the tail. It also lets them strip the phrase rather than repeat the regex inline.